The GUI's click guard decides whether a second press is a quick double-click by the game's own frame time, not by when the player actually pressed. When the game is busy or stalls, presses are taken late: two clicks made far apart can land in one frame and look like a double-click, and two quick clicks can be spread across slow frames and look unrelated. Input from the main window should carry the moment the window system received each message. The guard can then judge presses by the player's real timing, however late the game gets to them.

Today MainWindowProc and QueueButton fetch InputQueue::Global() and push each pointer, button, wheel, key and character event with only its kind, key, character, button and wheel. Nothing records when the message arrived. Game::AdmitToScreens hands the guard totalTime, so the spacing between two presses is really the spacing between the frames that processed them. The other work moves the guard over to event.timeMs, a uint32_t on InputEvent. The pump gains GetMessageTime(), which returns the time the pump's clock assigned to the message being dispatched. This file is where real input enters the queue, so it has to fill that field.

I'll add one small helper in the anonymous namespace, Queue. It pushes with the same five arguments and writes GetMessageTime() into the timeMs of the event that Push returns. Every push in the file then goes through it. That covers the two pushes in QueueButton, the mouse-move pointer event, the wheel, the queued virtual key and the character. The local queue references in QueueButton and MainWindowProc become unnecessary.

I could stamp the time inside InputQueue::Push instead. I don't want to, because the headless test harness pushes through the same queue and stamps its own simulated times (inputMs_ or now_). Binding Push to the message pump's clock would defeat that. I'm also not reading the current clock at push time. That would give the moment the procedure runs, which is later than when the system took the message, and that gap is exactly the lag this is meant to remove. All events get stamped, not just button-downs, so every event in the queue carries a meaningful time. The pointer event QueueButton pushes just before the press gets the same time as the press. I rely on Push returning a pointer to the new event, which the harness change also assumes.

The times are 32-bit milliseconds and can wrap around. The guard already takes the difference as a signed value and compares its absolute size, which also tolerates slight disorder between sources. Tests should pin down four cases. Two presses stamped close together but taken several frames apart are still refused when the second goes elsewhere. Two presses stamped well apart but taken in the same pass are admitted. Out-of-order stamps within the window still count as close. A real double-click on a button that stays keeps passing.